The function class's public header still declares a set of private helpers: the crossing walk, the point listing, the value comparison behind operator==, a second Trapzd overload, and a forward-declared view type. The set-of-functions code reaches these through the internal access struct. Anyone reading the installed header sees internal machinery that callers cannot use, and every change to those helpers touches the public header. I want the header to show only the public interface plus one private access point to state. The set's envelope code should keep producing exactly the same envelopes and governing cases as today.

Today EnveloppeMaxMin gathers its abscissas from three sources: Access::ListPoints on f1 and on f2 with ListFiniteEnds, and Access::Crossings(*f1, *f2, &walk), where walk is an Access::CrossingSamples. It then evaluates the leftover abscissas with Access::View on each function. EnvelopMaxMin's governing lambda builds one Sweep per member from Access::View. So the struct that is meant to expose private state also carries query operations, and those probably forward to members that exist only so this file can call them. The other files are turning ListPoints, Crossings, SameValue and the view accessor into free functions in vymath::detail that take the function as their first argument. The class header drops their declarations and the CurveView forward declaration, and the friend comment now says Access serves the library's internal helpers in general.

In this file I switch those calls to the free functions: vymath::detail::ListPoints(f, mode), vymath::detail::Crossings(f, g, samples), vymath::detail::View(f) and vymath::detail::CrossingSamples. I also include the internal headers that declare them, which are the same three the crossings source now includes. I considered keeping thin forwarders on Access so this file stays untouched. That would leave Access as a grab-bag, though, and defeat the point of narrowing it. Access::Points and Access::PointArray stay, because they really are state access, so foundation/Access.h remains included.

The argument order needs care. Crossings used to be a member on f, and it now takes f1 first and f2 second, so the walk's samples still describe f1 against f2. The aliased path still clears walk.x, and the non-aliased path still reuses the walk's values, so those semantics are unaffected. A test should pin down envelopes for overlapping, crossing and open-ended functions, including the case where lower or upper aliases an input. It should also check that the governing case indices match, so any drift in the listing or the crossings shows up.